The end-to-end run pulls the mix from the capture sink after each frame, but what it hears is not reproducible. The frame tick hands each frame's audio batch to the audio thread and returns. Whether a pull catches that frame's starts and stops therefore depends on thread timing, and two identical runs can produce different sound. We want each frame's pull to reflect that frame's audio work every time. We also want the run to keep a compact fingerprint of everything it heard, so that two runs can be checked to have heard the same mix.

Today `betweenFrames` bumps the frame count, sizes `pulled` to two channels of `kFramesPerPull`, and calls `hxSndRender` straight away. The frame tick only posts the frame's audio batch as a job on the audio thread. If the pull overtakes that job, the frame's starts and stops land in this pull or the next depending on scheduling. The combat and unlock sound buffers are built from these pulls, so they, and any comparison between runs, inherit the race.

One fix would make the engine run the batch synchronously under test. I'd rather not change the engine's posting behaviour, because the run should exercise the real threading. Instead the pull waits. `audioManager.pending` holds the posted batches, and each one carries a `done` flag. I'll add a small `audioBatchesRun` predicate that loads each flag with acquire ordering and reports whether all of them have run. I'll call it through `waitUntil` from the test support wait header, with a message naming what it waited for, so a stuck audio thread fails with a reason instead of hanging. Acquire ordering matters: the handlers' writes to the engine must be visible before `hxSndRender` reads it. Whether finished batches are later removed from `pending` still needs a look.

For the fingerprint, I'll hash each pull's float buffer with `hxHashFnv1a` and keep the per-frame hashes in order in `pullHashes`. `soundHash` then hashes that list into one value. The order matters, since the same sounds a frame late are a different mix, and one word per frame is cheap to store for a long run. The hash is taken over raw float bytes, so it is exact only as long as the mixer is deterministic down to the bit. That is the point of the fix.

The run test should print the sound hash with a peak level and write it into the HX_E2E_REPORT file beside the frames per step and game.sav. Two runs compared through that report then pin down that the mix repeats. The peak shows whether it stays within full scale.